TabOrder pulls in std::stable_sort just to order a window's few tab stops, and that adds needless size to the browser page build. The tab order has to stay exactly the same: ascending tab_order, with ties kept in creation order.

Right now TabOrder walks layout.controls from the back, because creation order is the reverse of the list. It collects the index of every control that is a tab stop, visible and enabled, then runs std::stable_sort on tab_order. The stability is what keeps creation order among equal values. A window has only a handful of controls, so a full stable sort is more machinery than the job needs, and the task names its size in the page as the cost. I'll do a stable insertion while walking instead. For each eligible control, I start at the end of the order and step back past entries whose tab_order is strictly greater, then insert there.

Because the comparison is strict, a control lands behind every control with a smaller or equal tab_order. That keeps ties in walk order, so the result is the same as the stable sort. Insertion is quadratic, but that cost doesn't matter at these sizes. A test should pin down a mix of equal and unequal tab_order values with some controls skipped, checking both the ascending order and that ties stay in creation order.